The fuzz seed generator writes no starting corpus for the image-file reader's fuzz target, so fuzzing that reader begins from nothing. Picture reading is now done by our own code in place of the old library, which makes this reader worth fuzzing well. It should start from valid files in every format the reader accepts (PNG at 8 and 16 bits, JPEG, TIFF plain and tiled, EXR plain and tiled, HDR, PPM). Each seed must carry the leading byte the fuzz target uses to pick the format, so every format is reached from the first run.

The seed program already builds seeds for other targets by making a small in-memory object, serialising it, and passing the bytes to Save under a target name and index. For the light rig, for example, it turns the path text into a byte vector. The image reader is different. It works on files, and the way I can produce a valid file in each format is WriteImageFile, which writes to a path. So for each format I write a temporary file into the seed directory, read it back byte by byte with fopen and fgetc, delete it, and save the bytes behind a selector byte. The fuzz target in fuzz_image_file.cpp reads the first byte to choose the format, so the selector values 0 to 5 have to match what that target expects. That mapping needs a check against the target.

For the picture I use 13 × 9 with three channels and values from a sine, so they stay inside 0.1 to 0.9. The odd sizes mean that the picture only partly fills a 16-pixel tile, which exercises edge-tile handling in both TIFF and EXR. The plain and tiled variants, and the 8-bit and 16-bit PNGs, cover the different decode paths.

A failed write sets ok to false through WriteImageFile's status. If the file cannot be reopened, the seed is still saved with just the selector byte, which is harmless as a fuzz input. I remove the temporary file either way, so only the named seeds remain in the directory. The new include is io/image_file.h. The code uses std::sin, fopen and std::filesystem, so the matching headers should already be present in this file; I should check that. A useful test is that the program exits 0 and produces nine image_file seeds, each of which the reader decodes back to 13 × 9 × 3.